The fuzz targets each hand-roll the same loop that cuts the input bytes into pieces at delimiter bytes, with small differences in how they cap the count and treat the final piece. One shared way to split fuzz input is wanted, so the harnesses stay short and behave alike.

Today this harness builds its argument list by walking the bytes. It starts with one empty string, opens a new one at each NUL, and stops at the NUL that would make a thirteenth, so there are at most 12 arguments and anything after that is ignored. The atlas harness repeats the idea with '/' and NUL as delimiters. I plan to give fuzz_check.h one split helper that takes the data, the size, a string_view of delimiter bytes and an optional cap on the piece count, and to call it from both harnesses. The delimiters have to be passed as std::string_view("\0", 1), because a plain "\0" literal would read as empty. I am also moving the `using check` declaration from the anonymous namespace into the function, next to `using namespace vintrix`.

What the helper must preserve is this harness's exact behaviour. Empty pieces have to stay, including a leading or trailing one. With the cap at 12, the twelfth piece must end at the next NUL rather than absorb the rest of the input; I still need to check how the helper treats the cap. The size == 0 case is still handled here by clearing args, so the helper's output for empty input does not matter. In the atlas harness the last name is already an ordinary piece, since the loop also ends a name at i == size and clears it, so the name.empty() test on the meta name is always true and can go. A test of the helper should pin down piece counts, kept empty pieces, the cap, multi-byte delimiter sets and embedded NULs.